A translated dialog scale such as "125*11" is accepted as it stands. In that case SETUPDLG shrinks to a strip about 40 pixels high, its controls overlap and its texts are cut. A huge percentage makes a dialog larger than the screen. Any positive percentage a language file gives should be kept within a range that leaves the dialog usable and on screen.

Right now UsableScalePercent only protects against a missing, zero or negative number by treating it as kFullScale (100). Any positive number is passed on unchanged. A translator's slip in the height part, like "125*11", therefore scales SETUPDLG down to 11 percent. Nothing caps the upper end either. The cleanest place for a fix is this function, because every percentage produced by ParseScaleEntry already goes through it. So I add two bounds beside kFullScale, kMinScale at 50 and kMaxScale at 400, and clamp into that range instead of falling back to 100. Clamping keeps most of what the translator intended, while resetting to 100 would throw away a scale that is merely too strong. Values of zero or below still become 100, and I keep that check first so it takes priority over the minimum.

The catalogue checker probably needs a matching warning. It can compare each number with UsableScalePercent so that a clamped scale is reported to the translator. Tests should pin down that 49 becomes 50, 50 and 400 stay as they are, 401 becomes 400, and 0 and -5 become 100.